When an output aspect ratio is chosen, or when the container cannot record a pixel shape (Flash video), the picture is stretched to fill the output frame, and its proportions come out wrong. Input whose codec states no pixel shape also loses the shape the container gives it. Instead, the picture should keep its own display shape inside the frame, with black bars where the shapes differ, so that people and circles stop looking squashed.

At present FilterVideo hands frame->sample_aspect_ratio to ConfigureVideoFilter. When the codec leaves that field at zero, any pixel shape the demuxer found on the stream is lost. I will use av_guess_sample_aspect_ratio with ist.st and the frame, which prefers the stream's value over the frame's. I compute it once and use it for both the first configuration and the reconfiguration after a size change. The filter spec also needs the encoder's sample_aspect_ratio and a keepShape flag copied from the output stream, so the graph can compare display shapes. Otherwise it only knows the target width and height and can do nothing but a plain scale.

NewVideoStream sets keepShape when the user asks for an aspect. For containers where CarriesPixelShape is false, it forces square pixels and keepShape. The graph side fits the picture with scale, pad and setsar, and ignores shape differences within a small tolerance so that no hairline bars appear. A zero encoder SAR counts as square. Tests should cover several cases: a 4:3 source into a 16:9 frame gives pillarbox bars, and a wide source into 4:3 gives letterbox bars. Flash output ends with a square SAR. A stream-only SAR is honoured. A near-equal shape gets no bars. Without keepShape the output is still stretched to the exact size.